The yearly score management window has no operations menu. Its actions (export report, local score, graduation, print report, retest, delete retest, retest template, import retest) can be reached only through the toolbar or by Alt+letter. Users want a menu titled "年度成绩操作(&O)" that lists all of them. Also, the run's score column header should have a tooltip explaining that points above 100 are bonus, for example that 104 means 100 plus 4.

Right now createActions in TfrmYearScoreManage builds no operations menu. A comment says the toolbar's letters are the only keys, and the test asserts that operationsMenu() is null. I will build the menu with the shared makeOperationsMenu helper under the name "mnuYearScore", since other windows probably expose their menus the same way. I will reuse the existing actions instead of duplicating them, so enabled state and shortcuts stay in one place. The groups are separated: export and local score first, then graduation and print report, then retest and delete retest, then template and import. I keep the Alt+letter loop over tbTools but reword its comment, because the toolbar's keys are no longer the only entry point.

The menu's title "年度成绩操作(&O)" probably needs to be set where makeOperationsMenu or the window's settings define it. That still needs a check. The tooltip for "800米/1000米跑得分" has to come from the grid model's headerData under ToolTipRole, and I still need to find where that model is built. The test should look up the header by its text rather than a fixed index. It should check that the tooltip contains "104为100分加4分", and that the menu's title and its actions include the export, local score, graduation, retest, delete retest, template and import actions.